While a message box, dialog, the help viewer or an open menu is up, game screens still read keys and joysticks through it, so presses aimed at the dialog leak into the game. During a replay, the viewer's Escape or fast-forward key also goes unheard during busy waits that read no keys, such as announcements and the winner's jumps, so the replay cannot be stopped or sped up there.

Right now Inactive() only looks at focus and InputDisabled. A modal window or an open menu therefore leaves screens free to poll keys and joysticks underneath it. The platform layer is gaining a way to report that the input is held, and I'll add that check to Inactive() so every screen that goes through it falls silent for as long as the modal or menu is up. KeyDown is also getting its own held check, but joystick reads probably rely on this one.

WaitTurn just spins. Only Watch lets the wait watcher see a wait, and busy waits never go through Watch. I'll have WaitTurn call g_watcher->Turn() before spinning, guarded against a null watcher. Turn defaults to doing nothing, so other watchers are unaffected. The replay watcher throttles its own key checks, so calling it every turn is cheap. A test should pin down two things: Escape held during an announcement stops the replay, and with a modal open, no key or joystick input reaches the screen.